The matrix barcode dialog tests (DataMatrix, GS1 DataMatrix, QR code, PDF417) each repeat the same closing steps: open the source page, type the value, switch to the position page, set one field and confirm. Each then checks its saved properties with a long run of near-identical one-line assertions. The duplication hides what each test actually varies, and a failing check inside such a run is hard to tell apart from the others. I want these tests shorter, with the shared steps written once. Every test must still check the same properties, and a failure should name the property that is wrong.

Right now every matrix test in this file ends the dialog callback the same way. It calls showTab on " Kaynak ", typeMemo on "Yazı" with the value, showTab on "Pozisyon ", then setNumber on a single position field (two in the DataMatrix test), and finally confirm. Only the typed text, the field name and the number change between tests. After the dialog closes, each test reads saved() and makes between six and eight EXPECT_EQ calls, some through savedWord with a QStringLiteral, some through savedReal with a number. The thing that varies is the table of property names and expected values, but the repeated call shape buries it.

I'll add two small free functions next to confirm. The first takes the dialog, the typed text, the position field name and its value, and runs those five steps in the existing order. The second takes the saved text, the block name, a list of word properties and a list of numeric properties, and loops over both. I'm passing plain initializer_lists of pairs (const char* to const char*, and const char* to double) rather than building maps or a variant type. The call sites then read like a table, and the pair types keep words and numbers apart without any runtime type checks. Inside the loops I stream the property name into each EXPECT_EQ, so a failure reports which property broke, which the loop's shared savedWord/savedReal expression would not show on its own. I convert the expected word with QString::fromUtf8 so the comparison against savedWord's QString is the same as before. The numeric comparison stays an exact EXPECT_EQ on double, as it is now.

The DataMatrix test needs care because it sets two position fields, X at 4 and Genişlik at 17. The helper sets only one field. So I keep that test's own showTab("Pozisyon ") and setNumber for X before the helper call, and let the helper type the memo and set the width. That reorders things: the position page is visited first, then the source page, then the position page again. I expect the dialog keeps field values across tab switches, so the saved Left and Width should be the same. The test itself will confirm that. In the GS1 test, the comment about the plain memo taking the text stays just above the helper call, since it still describes what gets typed.

Some checks stay outside the table. The Stroke.Color and Fill.Color checks compare against storedColor(Navy, 255), which is a computed value and not a literal. Checks such as the sizeFormat cast, expectColors and printedValue are different kinds of assertion. Moving them into the helper would make it awkward for little gain, so they stay as explicit lines.

For includes, I need <initializer_list> for the parameter types. std::pair probably arrives through the gtest or Qt headers already, but it is worth a look whether <utility> should be included explicitly.

Each test has to keep checking exactly the properties and values it checks today, with the word/number split matching savedWord or savedReal as before. For example, Mask and Version in the QR test stay numbers and Mikro stays the word "True". SatirSayisi and SutunSayisi in the PDF417 test stay numbers. Tests in this file that I don't touch should behave as they do now. All four tests should pass unchanged, and breaking one expected value on purpose should produce a failure message that names the property.